Importing a photograph in the capture window ("사진가져오기") shows only a generic "cannot open" warning whenever the image fails to load, whatever the real reason was. The import should use the shared picture-loading path so the user sees a message that fits the actual failure.

Right now btnImportClick reads the chosen file with a local QImageReader. If the image comes back null, it always reports PictureError::CannotOpen through pictureErrorMessage. That throws away the reason the read failed: an unsupported or corrupt file gets the same text as a missing one. It also means this window decodes images differently from whatever the imaging module does elsewhere. I'll call kinetrix::imaging::readImageFile with an error out-parameter instead. Its error then goes straight to pictureErrorMessage. The QImageReader include can go.

readImageFile probably returns an optional-like picture holding an image member. I'll bind a const reference to picture->image so the rest of the function doesn't change: it still deactivates the cameras before showPicture. I initialise error to None. If the call could fail without setting it, the message would be wrong, so that needs a look. A test should import an unreadable file and a malformed image and check that each gets its specific warning, the cameras stay active, and showPicture is not called.